The module's cloud requests currently have no limit on how many can go to one service address at once. The Huawei OBS upload and delete calls run alongside the other requests. The module should hold each address to a few requests at a time. That cap should cover OBS uploads and deletes as well as the other request paths, so a burst of work does not swamp one server.

In this file, huaweiObsUploadFile and huaweiObsDeleteFile each build a client and send the request wrapped in a RequestCancel on m_cancel. Nothing limits how many requests are in flight to the same host. Meanwhile the shared client factory now keeps one client per address and time-out, and its connections are reused. The module comment now promises at most a few requests to one address at once through AddressSlot. RestExchange holds an AddressSlot, and the resource download takes one too. These two OBS calls don't go through RestExchange, though. They talk to the client directly, so each needs its own slot or it would slip past the cap.

I key the slot on client.base_uri().authority(), the same key RestExchange uses. Requests to the same host and port then share one count. I pass m_cancel so a wait for a free slot can end early on cancel. The slot is a local held through the request and response handling, and it is released on return or exception. I construct it before RequestCancel so that the cancel is torn down first. In the upload, the body is already set before the slot is taken, so preparing the body doesn't count against the cap. A test should start more OBS requests to one address than the cap allows and check that no more than the cap run at once. It should also check that cancelling frees a waiter.